The list of byte strings used for body lines, header lines and codec output carries a T prefix, like the persistent classes. That makes it look like one of them, such as TStrings, though it is only a standard vector. It should have a plain name across the mail code, and the automation tests that use the old name should keep building. The comment on the base64 buffer reservation also wrongly calls a large guess free and needs correcting.

In the decoder, ReadAttachmentData keeps the quoted-printable lines in a TStringList and passes them to DecodeQuotedPrintable, which takes a TStringList reference. The type is only an alias for std::vector<std::string>. I am giving it a plain vector name in a new string_vector header and keeping TStringList as a second alias for the automation tests. I am not wrapping it in a class, because callers already use clear, iteration and size like any vector. The rename is therefore only a spelling change here. The declaration of DecodeQuotedPrintable in the decoder's header has to change with the definition. It is worth checking whether anything still includes the old string_list header and whether that header should stay.

While I am in the file, the comment on Base64Appender::Reserve is misleading. It says a generous guess costs nothing because only touched pages are used. A reservation still takes address space, and on Windows it takes commit charge up front. That cost is the reason for kLimit, the 256 MiB cap, after which the buffer grows geometrically again. A refused reservation is caught and is not a failure. I am rewriting the comment to say this and leaving the code as it is. A test should confirm that base64 and quoted-printable attachment output is unchanged and that code spelling the old alias still compiles.